The long-term store types (Store, StoreItem, StoreNamespace, InMemoryStore) sit in tovaline::graph, and checkpoint types sit there too. The graph namespace should not own them. Users should find the store under tovaline::store and checkpoints under tovaline::checkpoint, so the model and tool layers do not look tied to the graph core.

This header forward-declares graph::Store so that ToolExecutionContext can hold a shared_ptr to the run's long-term store without including the store header. That declaration is only correct while Store lives in tovaline::graph. Once the store types move to tovaline::store, a stale graph::Store declaration would name a different, incomplete class. Handing the engine's store pointer to a tool would then fail to compile. So I change the forward declaration and the member type to store::Store and keep the header free of a full include. Pulling in the store header here would tie the model layer to the store implementation for no benefit.

The same rename has to reach every user. That includes RunAttachments, RunContext, RunResources and GraphEngine's setters and getters. It also includes the pybind PyStore trampoline and the foreign-thread test helper, along with the matching checkpoint::CheckpointStore and checkpoint::Checkpoint. Other graph code probably still uses unqualified Store or CheckpointStore names and needs a look. The main test is a full build. Beyond that, the store_roundtrip_on_foreign_thread helper should still do its put, get, search, list_namespaces and delete round trip through a Python-backed store.